Several timing and gating nodes need their behaviour pinned down and, where it is off, corrected. Scope should pass its first input through, not its last. Metro should tick only when its output rises against the frame before, even when the clock jumps or the runtime resets. Once should pass exactly one pulse per arming: the arm is read at block start and re-armed only by false then true. Maxhold should release after exactly its hold in frames and restart on any rise of its reset input. Without this, patches that chain these nodes drift or double-trigger.

Today the scope test expects the rendered output at frame 5 to be 325, which is the time input, so scope passes its last input through. That reads oddly next to the rest of the node set: the first input is the signal being watched, and a scope dropped inline in a chain should hand that same signal on. I am switching the expectation to 1.0, the constant on the first input, and the message to "passes its first input through". The node's process probably needs the matching one-line change, which I still have to look at.

Metro is the subtle one. Its output is a square wave derived from the runtime clock: with interval 10 at 48 kHz that is 480 frames, high for the first 240. A tick should mean a rising edge of that wave against the frame before, not a comparison with "the last frame this node rendered as a neighbour in time". So after setCurrentTime the previous frame has to be whatever the node actually output last, and a jump from a low frame into a high phase ticks while a jump from high into high does not. The node's very first frame being high counts as a rise. runtime.reset() must keep that remembered frame, or a reset in a high phase would tick spuriously. I am pinning this with a table of steps: jumps into low, into the middle of high, high to high, high to low, low to low over several period starts, a reset, and a rise inside a block that starts at frame 470 of a period, followed by the rest of that phase with no tick. Each step checks the tick count drained through processQueuedEvents, the event type "metro" with source "m", and the first output frame where it matters.

For once, the arm property is read at block start only. Several false/true toggles in one batch before a block arm it once, so the second pulse after them stays closed. Arming while the input is already high must not let the remainder of that pulse through; only the next rise passes, and every rise in the armed block passes until the block ends with it disarmed. A false while already armed changes nothing. The test builds each block's input from pulse ranges and compares the whole 64-frame output, so partial leaks would show.

Maxhold takes two inputs, so SingleGraph gains a numInputs parameter defaulting to 1 and passed to the renderer; existing callers are unaffected. Hold is given in milliseconds: no hold or a negative one means a running maximum, 0 means pass-through, 0.03 is 1.44 frames and truncates to 1, and 0.0625 is exactly 3 frames. A maximum should be held for exactly that many frames, and an equal value must not restart the count. The reset input restarts at the current input on every increase, even a small one like 0.3, but decreases do nothing. Frame 0 is zero everywhere so the first rise of reset is well defined.

I am choosing table-driven tests over one test per case because the interesting behaviour lies at the boundaries between cases, and a table keeps the step descriptions next to the expected counts. The headers algorithm, cstdint and vector are needed for std::fill, std::copy, std::int64_t and the case vectors.

Edge cases I want covered are exactly those that break naive implementations: comparing against the clock's previous frame instead of the node's, rereading the arm mid-block, restarting the hold count on equal values, and rounding the hold up instead of truncating. The node implementations probably need fixes to match, which I will check one by one against these expectations.